When a share-list window shares its list with a portfolio window, recording a transaction refreshes both windows. After that, the portfolio window jumps back to its first row or to some other share, and the share the user moved to is lost. The portfolio window should stay on the portfolio and on that chosen share, whichever window refreshes first.

In CViewPort::AttachPortfolio, when the list's source is not the portfolio, the code calls SetShareListSource with list->currentId and list->currentSub, which are the share the list was made with. A Shares view sharing the list can move it off the portfolio during its own refresh. When the portfolio view then reattaches, it uses that stale made-with share, which may not be in the portfolio at all. The row the user had moved to is lost. I will try the entry the list currently shows first, then the made-with share, and otherwise pass 0/0 so the portfolio's own kept row is used. A candidate is only used if the portfolio's entries actually hold it.

That check needs a helper that scans the source's entries for an {id, sub} match. It should reject a null source, missing entries and id 0. The test will make a list view share the portfolio's list and set a currentId the portfolio lacks. It will select rows 2 and 3, refresh the two views in both orders, and expect the source to stay the portfolio and the current entry to stay on the chosen share.